The window's Read and Write never record anything in the inventory. Only the command line does. A Write from the window can also program a pager when the inventory cannot be opened or is read-only. The window should record its reads and writes and refuse a Write it cannot record. It should also tell the operator when a read went unrecorded.

Right now the CLI header holds the messages kInventoryNotWritable, kNothingWrittenNote and kUnrecordedNote. The CLI source holds ReadOnlyInventoryProblem, which checks for an existing file that is not writable and skips locations containing "://". The window's PagerMenu needs the same checks and the same wording. Copying them would let the two texts drift apart. So I'm moving the read-only check into a recording-level writable_inventory unit and the messages into recording_messages. In this header I keep the old names visible in mk843nb::cli through using-declarations, so CLI code that refers to them unqualified probably still compiles unchanged. CommandRecording just calls recording::ReadOnlyInventoryProblem.

In PagerMenu, the inventory opens lazily from DefaultLocation. The recorder is rebuilt whenever the operator name changes. Write1Click refuses with a Stop dialog, before SelectPort, if the inventory cannot be opened or is read-only. After a read finishes, a non-empty recordError is shown together with the unrecorded note. The test should pin down that a read followed by a backed-up write leaves "read read", "pre-write read" and "write written" records. It should also check that a corrupt inventory file refuses the Write without sending any frames.